The user database can only be opened as the live, writable user.pdb. Anything that just wants to read the user's data, such as inspecting or importing from another user folder, risks creating, modifying or saving that file. I want a way to open user.pdb strictly for reading, from a copy, so that nothing can ever write back to it. If the file is missing, that should be reported rather than a new file created.

Today OpenUserFile takes the path from UserFilePath, works out the native folder, and can create user.pdb in the user folder if needed, reporting a failure with the file's ErrorText. It then switches directly on m_file.Open(path) to turn the PalmDatabaseFile result into a state. That is fine for the owner of the data, but a reader has no way to say "do not touch this file". I'll add an open mode passed to the UserDatabase constructor and stored in m_mode. In ReadCopy mode, OpenUserFile goes to a separate path that never reaches the creation logic. That path sets m_state to ReadOnly and a "open for reading only" text before anything else runs, so no code below can consider the database writable and save. If the file doesn't exist, it reports Unreadable with a clear message instead of creating one. Otherwise it calls m_file.OpenCopy on the path.

The switch on the open result is common to both paths, so I'll move it into a helper, Opened(int), rather than duplicate it. Callers of the constructor need the mode, and PalmDatabaseFile needs OpenCopy. Those still need a look and probably need a default or updates. Tests should check three things: a missing file in copy mode yields Unreadable and creates no file, an existing file opens ReadOnly, and its bytes are unchanged after the database is used and closed.